The test helpers answer "which storage holds this output" one output at a time, and separately list which outputs have storage. Both rescan every symbol file and service table, and the sweep repeats those scans for every value of every run. The two answers can also drift apart. I want one pass per set of files that gives every output with its storage, with the tests updated.

Today outputs_with_storage walks the .SYM files and the service table rows ("&<storage>},//<output>(") and returns a set of output names. storage_of walks the same files again for a single output. It returns the first SYM line that matches, or else the text between '&' and "},//<output>(". In the sweep, the unedited run's set is cached per app, but storage_of runs on both run.files and before for every linked value. The two functions also use slightly different row checks, so the set and the lookup can disagree. I will merge them into one function that returns a map from output to storage. It uses emplace so that the first SYM entry wins, as storage_of did, and service rows only fill gaps. A row counts when an '&' comes before "},//" and no newline falls between that '&' and the '('.

The sweep then keeps a cached map per app in place of the set. has_storage becomes a key lookup, the map for the edited run is built once before the value loop, and a missing key gives "". The header declaration and comment change to match. The unit test should pin the whole map: S.A.MAXDIFF_AL at mr_b[12], S.A.A_2_RM at mr_r[4], and the system block's SYS_ALM at mr_b[2224]. It should also check that S.A.MAXDIFF does not appear.